Source headers sit in directories that no longer match what they do. DeveloperLog lives under render/, MainThread and Movie under view/, KeyMap under playback/, WallClock under sync/, and the app/ directory mixes the window, remote control and startup code. The files should be grouped by responsibility so that dependencies read honestly and new code has an obvious home. Stale leftovers such as unused overloads and empty methods should go as well.

Application.cpp currently pulls MprisService, ShowControl and VideoWindow from app/, KeyMap from playback/, DeveloperLog from render/, and MainThread and Movie from view/. Low-level pieces such as logging, the main-thread queue and the wall clock are reached from almost every layer, so keeping them under render/, view/ or sync/ makes every module look like it depends on those layers. I am moving them to base/, Movie and MovieStatus to movie/, KeyMap and MeshInteraction to input/, MprisService and ShowControl to remote/, VideoWindow to shell/, and UdpListener to net/. Then I am updating every include, including the tests and the header-only helpers.

While I am here, I am dropping Application::run(const QStringList&). It only wraps a file list into LaunchOptions, and callers probably already build LaunchOptions themselves, though I still need to confirm that nothing calls it. I am also removing MyOpenGLView::update(), which is empty, and moving its comment into surfaceChanged. The ThreadContract header should list where each class now lives. A clean build of the app and the test targets is the real check that every moved path resolves.